Project headers are included by bare file name, such as "Account.h" or "MacModel.h". That only builds because every source directory is on the include path, so names can collide and a reader can't tell where a header lives. Includes should name each header's directory, relative to the source root, across the whole tree.

Today this demo end-to-end test includes Account.h, AccountBridge.h, CurlHttpClient.h, DemoMode.h, MacModel.h, QuelmMacApp.h and others by bare name. The same pattern runs through sources, tests and tools. It depends on the build adding each module directory to the search path. It also hides which module owns a header: Account belongs to account, the demo pieces to ui, the model and scheduler to app, and the HTTP client to engine. I prefix every project include with its directory from the root, so account/, app/, engine/, ui/, audio/, sessions/, tests/... and tools/backend-standin/. I do this across all files at once rather than adding per-directory aliases, so there is only one spelling for each header.

Test-only headers get full paths as well, including the old support/ and fakes/ includes. That way the test tree isn't a special case. The build configuration probably needs the repository root as an include directory, and the per-module paths can likely be dropped afterwards. That still needs a look. No behaviour changes, so the real check is that every target, including the demo test, tools and benchmarks, still compiles. The ordering comment about Account.h coming before Qt headers must stay intact.